Every exchange written to the monitor's exchange log costs more to build than it should, and the timestamp is the biggest part of that cost. When exchanges come quickly, building these lines adds up. I want each line built much more cheaply. The text must stay exactly the same: the time as Qt::ISODateWithMs writes it, tab-separated fields, tabs and line breaks inside fields turned into spaces, bytes as upper-case hex pairs separated by spaces, and "无应答" when there was no reply. Existing logs and anything that parses them must not notice the change.

Today `exchangeLogLine` builds a `QStringList` of seven fields and joins it with tabs. That path makes many temporary strings. `hexBytes` converts through `toHex(' ')` and then `toUpper()` into one intermediate `QByteArray`, and only after that into a `QString`. `field` copies its argument and runs three full `replace` passes over it. The join then copies everything once more. The timestamp comes from `time.toString(Qt::ISODateWithMs)`, which, as I understand it, formats each date and time part through a printf-style path. I expect that to cost more than the rest of the line put together.

My plan is to build one `QString`, reserve space up front, and append each piece in place. The reserve is 64 plus the sizes of program, port text and meaning, plus three times the request and reply byte counts. For the hex, I resize the string by 3n−1 characters and write two digits from a table of upper-case hex digits, with a space before every byte except the first. An empty byte array appends nothing, which matches what `toHex` gives for empty input. For the text fields, I append the field and then replace any tab, CR or LF from the start offset onward, so the field is walked once. The no-reply text and the number field stay as they are.

The timestamp gets its own writer: four digits for the year, then two each for month, day, hour, minute and second, and three for milliseconds, with the fixed separators, 23 characters in all. I declare it in the header rather than keeping it file-local, because it is the one part that must match Qt exactly and I want the test to call it directly. I choose this over caching the formatted string per second or moving to `QLocale`. Caching adds state. The digit writer is simple and can be checked against Qt itself.

The edge cases decide where the fast path stops. ISODate adds a "Z" for UTC and an offset for other specs, so the hand-written form only matches Qt for a local time. Any other `timeSpec` falls back to `toString`. Invalid dates or times also fall back. So do years below 1000 or above 9999, though only below 1 or above 9999 would the fixed four-digit write not agree with Qt's output. That covers negative years too. Month, day and clock values of a valid local time always fit their widths, so `putDigits` needs no checks of its own.

Nothing else needs to change for the log itself. The existing `lineFields` test already pins the full line for the field escaping, the hex and the no-reply text, so it has to keep passing unchanged. The header comment for the new function should give a sample so its format is clear.

The new test should compare the function's output with `time.toString(Qt::ISODateWithMs)` on rows that stress padding and fallback. I plan a midnight row, one with single digits in every field, the last millisecond of a year, and a millisecond count in the tens so zero-padding to three digits shows. I also want a UTC time, to prove the "Z" survives through the fallback, and a year before 1000. Because the expected value comes from Qt in every row, the test keeps the two in step even if I have misread a detail of the format.